Today the aircraft settings start with an empty chosen-aircraft list, so a fresh install's default config launches with no aircraft at all. Until a user saves their own list, the chosen list should be the default fleet: one name per unit of the scene's starting formation, in fill order.

Right now AircraftSettings' constructor only hands record_ and its size to SettingsSection under "configaircraft", and the chosen list starts empty. The default config is written byte for byte from a default SettingsRoot, so it ships an empty chosen-aircraft list too. I'll move the constructor out of line so it can fill the chosen list. I'll also expose a static defaultAircraft() returning a span of string_views, so tests and the config writer use the same names rather than a copy. Loading a saved block still replaces the list wholesale.

Edge cases: a saved empty list must stay empty rather than fall back to the fleet, and a malformed list block must leave the defaults alone. Code that built lists by calling add() on a fresh section now has to clear() first. The block-length test has to get its empty list by clearing the section or from a bare FileList. Tests should pin that a fresh section equals the fleet and that its block round-trips. They should also check that the shipped config loads back with the fleet's 21 names.